When a following computer copies its central site, it only learns whether anything changed. It should learn how many rows changed, and its log should state that count for each copy, so people can see how large each copy was.

Today MatchRows hands back a bool saying whether any row differed. ApplySiteCopy ORs those bools across the tables, and MergeZones does the same for the zones. Nothing counts. I will turn the flag into a count. MatchRows counts distinct keys across its deleted and inserted sets, because an edited row is a delete plus an insert and should count once. MergeZones counts the zone rows that differ. ApplySiteCopy sums both. The follower's "copied site <name>: " log line probably needs to carry this number, so that code still needs a look to make sure the count comes right after the colon.

This test pins the behaviour end to end. I start capturing the log only after the setup copies, then make an editor's save: one row deleted, one moved, and a special day re-added under a new id, which counts twice because its old and new keys differ, plus forty rows added. Notifications may merge into several copies, so I sum the leading number of every matching line rather than reading one. The total must be 44.